When the pick list makes quote lines, it uses the catalog rows and the job's lane count and commission as they were when the pick list was opened. Edits made meanwhile in the catalog editor or on the job sheet are ignored. A job deleted meanwhile can still get lines. Lines should be made from what is stored at the moment of the run. If the job is gone, no lines should be written and the user should be told.

Today PickList5 reads its bindings when it is opened. Command2_Click then repoints the job-items binding and builds lines from currentJob() and the stored catalog entries without reading anything again. If the catalog editor or the job sheet changes those rows in the meantime, the run quotes stale values. CustomItems::Command101_Click also passes pickList->currentJob() straight into quote::addQuoteLine, so it has the same problem. A job deleted meanwhile is still quoted.

I'll add refreshCurrentJob() and a private refreshCatalog() to the header. Refreshing the job binding can reorder or drop rows, so I can't trust the current position. I find the job again by its AutoNumber. If it is missing, I tell the user, move to the last row and return false, and the caller stops before writing. refreshCatalog() refreshes the catalog bindings but skips binding 2, the job items, which Command2_Click repoints itself. CustomItems only checks when hasJob() is true.

Tests should pin down two things. Changed lane count, commission and catalog text must show up in the new line. A deleted job must produce the message and leave the row count in Job Items unchanged.